The program now plays an intro before the menu comes up, and the end-to-end menu tests no longer fit it. They expect the menu to be drawn at once and silent. They provoke the audio-failure message box by giving SDL a driver that does not exist, which now probably fails before any menu appears. They also expect exit code 0 after that box, although a song that cannot be played is a failure. The tests should wait out the intro and start with a silent menu. The error should come from a click on a damaged song and end with exit code 1. The failure should be reported on stderr however the box is closed, including when another program destroys it.

Today every scenario waits for the menu with `WindowShows` and its default wait. The song-start tests check `program.Audio().Silent()` straight after the menu appears. The audio-failure scenarios use `NoAudioOutput()`, which sets `SDL_AUDIODRIVER` to `nosuchdriver`, and they finish with `EndsCleanly`. All of this assumes nothing is heard or opened before the first click. With an intro in front of the menu, each of those assumptions probably breaks.

First, the menu now comes up only after the intro, so the default draw wait may be too short. I'll pass a longer `kMenuTimeout` wherever the full menu is awaited: in `WaitForMenu`, the placement test, `ClickForMessageBox` and the stderr fallback. The cropped redraw check behind the box runs after the menu is already up, so it keeps its usual wait. Second, the song-start tests need a menu that is silent before the click, or the "before the click" check is meaningless. I could drop that check, but then nothing proves that the click started the sound. Instead I'll write a fixture module at zero volume over `MUSICDAT/intros.xm` through `Preparing`, using `test::MakeFixtureXm({.volume = 0})` from the playback fixtures. The intro still runs its course, but it makes no sound.

Third, the broken audio driver can no longer trigger the box at click time. The intro needs audio output, so the failure would probably come at start-up, before there is a menu to click. I need a failure that happens only on the click. The start-up checks only that the song files exist, so a first song file, `alabaste.xm`, that holds plain text instead of a module passes start-up and fails when clicked. That is `DamagedFirstSong()`, and `NoAudioAndNoFonts` becomes `DamagedSongAndNoFonts` built on it, with the same empty fontconfig.

The outcome changes too. The box reports a MIDAS error, and a program that could not do what it was asked should not exit with 0. Every box scenario and the stderr fallback now expect `EndsWith(program, 1)` instead of `EndsCleanly`. The box-height comment should say the text is wider than half the screen, since it is width that forces the line break. The line-count assertion itself stays the same. I still need to check that the damaged-file message is as long as the old driver message, so the two-line expectation on the smaller screens still holds.

For the answer cases, the existing ones are four keys, a click on OK, a close request and SIGTERM. One path is missing: another program destroying the box window outright, which the program has to notice rather than hang on. I'll add `Answer::Destroyed` using `x_.DestroyWindow`, as the "DestroyedByAnotherProgram" row. Whatever closes the box, the failure must still be reported. So the test asserts exit code 1 and also that stderr contains "Ombrel '99: MIDAS error: The song file". That pins down that the message reaches stderr even when the box vanishes without an answer, or when SIGTERM arrives.

The program itself has to match: an exit status of 1 after a MIDAS error, the stderr line on every path, and handling of a destroyed box. That is probably work outside these tests and needs a look. The tests then pin down a silent menu before the click, sound after it, a centred and readable box from a damaged song, exit code 1, and the stderr message for each way the box goes away.